Two test files build the warp request payloads by hand, and each has its own copy. One is the dispatch warp tests and the other is the map-side warp tests. Both define the same pair of helpers, one for a warp within the current map and one for a warp into another map with its revisions, size and warp id. If the wire layout of the warp request changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared way to build these payloads that both suites use, so the encoding of a warp request is stated once in the test code.

Right now the dispatch test file and the map warp test file each define a file-local `WithinMap` and `IntoMap`. The two copies are the same. `WithinMap` encodes the kind 1 in one digit, then the map in two and the warp id in two. `IntoMap` encodes kind 2, the map, two revisions of two digits each, the size in three, and the warp id in two. Both are built on a `Num` helper, which in the map test is a local wrapper around the protocol number encoder. The cause of the problem is only duplication. Nothing is wrong with the encoding itself, but the layout lives in two places.

The natural home for this is the world fixtures namespace, which already holds things like `Named`, `OnePiece` and `LoadedFrom`. So I'll put the two builders in a small fixtures header next to the other world test helpers and call them `WarpWithinMap` and `WarpIntoMap`. The `Warp` prefix matters because they sit in a shared namespace, and a bare `IntoMap` would read ambiguously there. Both test files then include that header and pull the names in with `using` declarations, which keeps the call sites short. I'm not moving the whole `Num` helper into the shared header. The map test still needs its own `Num` for the "one byte" and "short request" rows, and the dispatch test gets `Num` from its own helpers. The new header probably needs to encode through the protocol number encoder directly, or through a helper of its own, so it doesn't clash with those.

I also considered having the dispatch tests reach into the map tests' helpers, or the other way round. That would tie one suite to the internals of the other, and both are file-local anonymous-namespace functions anyway. A neutral fixtures header is cleaner. The include path differs between the two users: the world test includes it relatively, and the dispatch test uses the `world/` prefix. The build setup has to allow both, as it already does for `map_fixtures.h` and `world/table_fixtures.h`.

The argument order has to stay exactly as it is: map, revision1, revision2, size, warpId for the cross-map form, and map, warpId for the other. Every call site passes positional numbers like `(2, 4, 6, CaveSize(), 77)`, and a reordering would silently swap revisions and size. The widths must stay the same as well. A size of 5000 in the download test has to fit in the three-digit field exactly as it does now.

While touching these files I'll let the formatter run over them. That reflows the long row table in the map warp test into one field per line, rewraps `NearbyRecord` and the `OwnId` helper, and drops a stray blank line. All of that is whitespace only. The dispatch file's `LoadedFrom` call gets rewrapped too, with the same arguments.

For verification, the existing tests are the check. Every expectation stays as it is. The dispatch warp tests should still expect "accept 1 300", and the map row table should still expect "typing off" for the mismatched revisions and sizes. If the shared builders encode byte for byte the same as the old local ones, all those tests pass without changes. That is the property to pin down, and I don't need a separate test for the builders themselves.